The simulated board has no folder-listing call of its own. The firmware reads folders straight from the host copy of the board's tree, so a listing never goes through the simulator. A test cannot make the card refuse a listing, the per-call census never counts one, and a pulled card's folders may still look full. I want listing to behave like the other board file calls: names only, without "." and "..". It should fail with the usual errno, be injectable once or from the k-th call on, be counted, stay inside the board root, and follow the card's state.

Today the contract tests cover the board's file calls one by one: open, stat, fstat, fcntl, fsync and statvfs. Each has fault injection through `sim::fail_next_file_call` and the `fail_file_once` rows, and each is counted in the census that `census_work` produces. Folder reading sits outside that family. The firmware's own helpers call `opendir` on `bd_path(...)` directly, with `dir_readable` and the old `list_dir`. So the simulator never sees a listing. Its card-out state probably doesn't apply to it either, since the host directory is still there, and no refusal can be injected. The recording and SD-card tests now need exactly that: a MOVIE, ALARM or /mnt listing that fails with EIO.

I'll add one listing call to the board client and make the firmware go through it. I could keep `opendir` and bolt a hook onto it, but then listing would remain the only file operation that skips the simulator's path resolution, card model and census. A call that fills a vector of names and returns 0 or -1 with errno fits the existing calls better. It is also all the firmware needs, because it stats each entry for sizes anyway.

The contract test pins down the outcomes. A folder lists its entries, and the order is unspecified, so the test sorts them. An empty folder lists nothing. A missing path gives ENOENT and a file gives ENOTDIR. On any failure the vector must come back empty, so the test seeds it with a stale name to prove the call clears it first. A path that climbs out with ".." is resolved within the board root, so "/dv/../mnt/sdcard0/L" lists the card folder. An injected EIO on a folder is used up by one call, and the next listing succeeds.

The card state needs care. With the card out, the mount point lists as empty and a folder below it gives ENOENT, matching what open finds there. After "card in", everything comes back. Checking the mount point with `Contains("top.bin")` rather than an exact list leaves room for anything else the card root might hold.

Three places beyond the call itself must learn the new "list" name. The `FileCall` enum needs it so a test can arm one failure. The `fail_file_once` parsing needs it, and its message should read "fail_file_once: list call 2 failed (EIO) on /mnt/sdcard0" like the other rows. The census needs a "file list" line. In `census_work` I list /proc and /dv, and /proc is noted as neither the card's nor the flash's. The census should show exactly one list call. I still need to check which of the two the census counts, so that the expected count of 1 is right.

On the firmware side, `list_dir` switches to the new call and reports only real refusals. ENOENT and ENOTDIR mean "not there", and anything else may hide files, so it is told with errno kept. `dir_readable` goes away, and `<dirent.h>` is no longer needed there. The callers then decide what an unlistable folder means. The SD-card, lock-file and loop-recording tests already expect that: a folder the card won't list is taken as there, and numbers stay unknown until a later listing succeeds.